The "CSV file" label in the open, save and compare file dialogs is fixed once at program start-up. It should be built from the text-conversion machinery each time a dialog opens, so the label is correct instead of depending on start-up order.

Today `chooseDataFileToLoad` and `chooseAndSaveDataFile` set `request.filter` from `kCsvFilter`, and so does `FrmMDIMain::compareDataFile`. That value is a namespace-scope `inline const QString` initialized with `TX(...)` during static initialization. If `TX` depends on anything set up later in startup, such as a translator or text codec, the filter text is probably evaluated too early. It then stays frozen for the whole run, and it may also hit static-initialization-order trouble across translation units.

I will replace the constant with a small inline function that calls `TX` on each use. A function-local static would still capture the text only once, so it does not fix the problem. `kCsvPattern` and `kCsvDefaultExtension` are plain `QStringLiteral` values with nothing to convert, so they stay constants. I still need to grep for any other `kCsvFilter` users. A test should check that the load, save and compare dialog requests all receive the same filter text, and that this text matches what `TX` returns at call time.